In the parallel sweep, the calling thread only delivers finished chunks in order. While it waits for the chunk it must deliver next, it sits idle, so one hardware thread does no computing. I want the calling thread to take chunks and compute them whenever the next chunk isn't ready yet. The threads option and the reported thread count should then count the calling thread as one of the computing threads.

Right now ParallelSweep::Run starts m_workerCount workers and sets stats.threads to that count. It then waits on m_chunkReady until the slot at the delivery index is ready. The option comment says threads means worker threads, defaulting to one per hardware thread. So with the default, every hardware thread runs a worker and the caller is mostly blocked, which adds nothing. My plan is to let the caller help only while it is blocked. In Run, instead of a plain wait, it loops: while the chunk to deliver isn't ready, if a chunk can be taken it computes one, and otherwise it waits. That keeps delivery order and first-point latency intact. The other option is to make the caller a plain worker, but then nobody is on hand to deliver a finished chunk promptly.

The same take-and-compute step should serve both Work and Run. It claims the next slot under the lock, fills the temperatures, releases the lock to compute, and marks the chunk ready. It must handle m_stop, the end of the sequence, and the ring bound of m_taken against m_delivered plus the number of slots. Otherwise the caller could overwrite an undelivered slot or spin. Threads then means all computing threads, so Run starts m_threads minus one workers. The constant kChunksPerWorker becomes kChunksPerThread, and the option and stats comments change to match. What the threads default of 0 now resolves to still needs a look. Tests should check that stats.threads equals the requested count, that order and results match the reference, and that a fault still stops the sweep cleanly when the caller is mid-chunk. With threads set to 1 and the sweep going parallel, a chunk should still be finished and delivered.